In the rental card dialog, pressing Escape closes the card and silently throws away everything typed. Return on a focused compute button (total hours, total amount) does not press it, so the field Return chain stops short of the computation. Escape should leave the card open, and Return on a focused button should press it.

RentalCard is a QDialog with no key handling of its own, so QDialog's default keyPressEvent runs. That default rejects the dialog on Escape, which closes the card and loses the typed rental. The card is meant to close only through "Chiudi", its title bar, or a finished rental. The Return chain of the fields moves focus from the end minutes to btnTotOre and from the extras to btnTotale. But Return on a focused QPushButton does not press it here, so the user has to reach for the space bar or the mouse. The edits already swallow Return themselves, so the only Return that reaches the dialog comes while a non-edit widget has focus.

I'll override keyPressEvent. It eats QKeySequence::Cancel. When focusWidget() is a QPushButton, it treats Key_Return and Key_Enter as a click on that button. Everything else goes on to QDialog. Catching Escape in one place at dialog level covers every focused child, unlike adding a filter per widget. Tests should pin down that Escape keeps the card open, whether focus is in txtCliente, txtNote, btnSalva or txtTariffa, and that no message appears. They should also check that Return and Enter on the compute buttons fill txtTotOre and txtTotale while the card stays visible.